In a Wayland session without a GlobalShortcuts portal, the capture and text shortcuts set in Vela's settings never fire outside XWayland windows, and nothing in the panel tells the user this. The settings should show a line under the shortcut fields saying the keys must be bound in the desktop's own keyboard settings. That line has to survive page reloads.

The panel header declares showSettingsModal and showNotice, but it has no way to put a persistent note next to the shortcut fields. The hotkey manager can now report shortcutsNeedDesktopSettings, and the app delegate calls it after registering, so the panel needs a way to take a hint string. A one-shot runJS call is not enough. onLoadChanged re-syncs config on every load, first or reloaded, and restores pageState_ whenever it is non-empty, so a hint sent once would disappear after a reload. For that reason I store it in a shortcutHint_ member and have onLoadChanged resend it, through velaAppCall("setShortcutHint", jsQuoted(...)), whenever it is non-empty. An empty string means no line at all.

The page side still needs a setShortcutHint function in velaApp, and the page JS should be checked for it. A test should pin down that the hint shows after setShortcutHint, is gone for an empty string, and reappears after a reload.